The MSA study editor has no remembered values of its own. Study names and notes, its two condition texts, and the notes of GRR parts keep nothing between runs. The configuration file should remember three more history lists for these fields. Users upgrading must not lose their settings: a configuration file written by the current version has to go on loading, with the new lists simply starting empty.

Today ConfigFile has kHistoryLists at 25 and writes version 14 into the header. Decode rejects any version other than kVersion exactly. In the file, the history lists are a run of length-prefixed texts right after the previous-run datasets, and the session blocks and everything after them follow those texts. Adding three lists shifts all of that, so the on-disk format changes, and I bump kVersion to 15. If I only bumped it, every existing 14 file would be refused and users would lose their settings. So Decode should accept the range from kOldestVersion (14) up to kVersion, and reject anything newer.

Decode already walks through as many list texts as the header's list count says. That keeps the later blocks where a 14 file put them. What changes is how many lists are kept. For a 14 file I keep only kVersion14HistoryLists (25), even if its count byte claims more, so lists 25–27 stay empty. The HistoryList enum gains MsaName, MsaCondition and MsaPartNote, and the static_assert there has to match 28. The layout test's list-count byte and obsolete-block offset move too. A test should cover four things. A 15 file round-trips all 28 lists. A 14 file with only 25 lists still finds the folders. A 14 file claiming more lists keeps just 25. Version 16 is refused.